The shape editor gives no sign that the shape on screen differs from its file. After an import, a drop, a recovery or an edit such as a mirror, the view's title shows only the file name, so the user cannot tell saved work from unsaved work. Dropping a file onto the window also replaces unsaved work without asking. The title should carry a mark while the work is not in its file. Loading over unsaved work should first ask "Save changes to NAME?", so that work is not lost silently.

Today the editor view's title is just the name the Object panel holds, such as "BALL.SHP" or "MODEL.SHP". The headless tests pin that bare name even where the work clearly differs from the file. After a load, a mirror and an undone scale, the title is still "BALL.SHP". An imported listing or glTF model is titled "MODEL.SHP" although nothing has been written. A recovered shape is titled "BALL.SHP" although it was never saved back. The title tracks the name only, never whether the shape has been saved.

To fix this, the title needs one more piece of state: whether the shape differs from what its file holds. When it does, the title gets a trailing " *", giving "BALL.SHP *". I prefer a suffix on the existing name over a separate status indicator, because the tests already read the view title, and the Object panel's name (field 0x1030) can keep the bare file name for Save's offer. The world editor test checks its title after a save as the plain file path, so a save has to clear the mark. The shape tests can use the same rule.

The second gap is the drop path. Dropping BALL.SHP after dropping MODEL.glb replaces the imported shape at once. With a dirty flag in place, a drop over unsaved work should ask "Save changes to MODEL.SHP?" before it proceeds. The message box support elsewhere is gaining a question form with Yes, No and Cancel in place of Ok, and it calls back with the answer after the box closes. Under a script nobody answers the question, and that counts as No, so the test still ends with BALL.SHP loaded and titled without a mark. A freshly loaded file is clean. The refused "notes" file must leave both the shape and the title alone.

Edge cases to settle: an undo chain that returns to the loaded state probably should not count as clean unless I track a saved position in the history. The test should expect "BALL.SHP *" after a mirror followed by an undone scale, and that fits a plain "changed since last save" flag. Imports and recovery mark the shape dirty straight away, since nothing backs it on disk. The shortcuts that come with this work (Save, Load and New through the panel commands, beside Delete) should ask through the same question as their buttons do.

The tests should cover several things. The title carries " *" after an edit, an import, a drop-import and a recovery. A drop over unsaved work logs exactly one "Save changes to MODEL.SHP?" warning. An unanswered question acts as No, and the dropped file then loads with a clean title. Save's offered name stays without the mark.